When a user declines a multi-party call, here or on another of their devices, a copy of that same invitation can still arrive late and ring again. An invitation sent before the refusal should be recognised as stale and stay silent, so the user is not rung for a call they already declined.

Right now the store remembers refusals in refusedTalks_, each stamped with the local refuseTime from tools::get_mill_sec. isRecentlyRefused looks up by target and room. It has no way to tell whether an incoming invitation was sent before or after the refusal, because message stamps (msg.msgTime) come from the host's clock, not the local one. So I am adding hostNowMs, which asks plugin_->host()->getTimeMs() and falls back to 0 when there is no host. recordRefused will store that value as hostMs alongside refuseTime. A new refusedAfter(roomId, sentMs) will take lock_ and answer whether any refusal of that room has a hostMs greater than sentMs while still inside kRefuseWindowMs.

I compare host time against host time instead of comparing local time against the message stamp, since the two clocks can drift apart. The window check still uses local time, as the existing entries do. A refusal recorded without a host gets hostMs 0, so it never counts as later than a real stamp. The notify layer will call this for a non-recall invite whose msgTime is positive. A test should pin these cases: a stamp earlier than the refusal is suppressed, a later one rings, a recall rings, and a refusal outside the window no longer suppresses anything.